The sound-cue source file breaks the project's formatting style. Two functions have their whole body on the definition line, and the cue-name list is not column-aligned the way the formatter wants. Bring it into line so the formatter reports nothing and later edits stay clean.

Right now `registerSoundResources` and the `SoundCues` constructor each put their whole body on one line. The return list in `cueNames` has its strings separated by single spaces and is not aligned into columns across its two lines. New model and view files are being added around this code in the project's usual brace style. This file is the odd one out, so running the formatter over the tree would flag it. I am taking the formatter's output as it stands. Short functions get braces on their own lines. The first row of cue names gets padding so "cat0", "cat1", "cat2" and "cat3" line up over "correct", "entered", "gameover" and "noanswer" in the row below.

This is whitespace only, and behaviour must not change. `Q_INIT_RESOURCE(sound_files)` still runs from the constructor. The cue names stay the same thirteen strings, in the same order. The `silent` function body, which I am not touching, should keep its current output. No new test is needed. Any existing check on `cueNames` should still pass, and a clean formatter run is the real check.